The catering sources, including the scheduler class that clones tenant databases and starts workers, use an inconsistent layout. Many lines run past the width we review at. Continuation arguments are aligned under the opening parenthesis, so they drift far right and shift whenever a call is renamed. I would like this file, and the related repository, worker and test sources, to follow one uniform line width and continuation style. The goal is easier side-by-side review and smaller future diffs. Nothing the code does or logs may change.

Right now Tablora's logging calls and a few assignments are wrapped in an ad hoc way. The qCDebug call in setDatabase, the qCInfo summary at the end of checkSchemas, and the qCWarning and qCCritical calls in checkCatering all push their second line of arguments out to line up under the opening parenthesis. The one-line streamed debug message in handleTimer and the connection-name assignment in checkSchemas simply run past the width the rest of the code keeps to. The same pattern shows up in MailRepository, TabloraWorker and the scheduler test, so this is a style drift across the module rather than one file.

I want a single rule. Lines stay within a fixed column limit of about 100. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. A long assignment breaks before the equals sign. Braced initializer lists get inner spaces. Applying this with the formatter, not by hand, keeps it repeatable. I could hand-wrap only the worst offenders, but then the next edit would reintroduce the old alignment, and paren alignment is exactly what makes renames touch every continuation line. So I reflow all the affected calls in one pass and do nothing else.

The main thing to get right is that behaviour is untouched. The checkSchemas summary format string has to be split into two adjacent literals, "...(total enabled " and "schemas: %u)". The compiler joins them, so the logged text must stay byte-for-byte the same, including the trailing space on the first piece. If that space is lost, the message reads "enabledschemas". The handleTimer message stays a single literal that just moves to a new line together with its stream operator. The arguments to cloneDatabase, the format specifiers, and the order of values passed to each logging macro must all stay as they are. The do/while loop and the early returns in checkCatering keep their logic, and only whitespace changes around them.

The other sources in the module get the same treatment. That includes the SQL literal in MailRepository::resetMail, which ends up split before .arg. It also includes the connect calls in TabloraWorker::start and the tenant list and createTenant call in the scheduler test. Those are whitespace-only as well. Any other file in the module that still uses the old layout probably needs the same pass, which I still have to check.

There is no new behaviour to test. The existing suite, including the scheduler test, should build and pass unchanged. That confirms the reflow did not alter any expression. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. I should also compare the text of the split checkSchemas log line against what it produced before.